When a fetch from the combo brings back two slots that hold the same sound, they lose their own names. A copied slot under a new name comes back with the other slot's name, both after a store and fetch and after a restart. It should keep the name it was stored under, in both the editor and the command-line tool.

Today `take` names each fetched preset with `nameFetched(came, state_.reference[i], newestName)`. That uses the current reference slot and the library's newest name for the sound. The combo sends no names. So when two slots carry identical values, the library probably can't tell them apart, and the copy takes the other name. What is missing is what this editor last knew each slot held. The history keeps the combo's bank as stored, so I want that bank passed into `nameFetched` per slot. `nameFetched` then needs an extra optional record parameter and logic to prefer it when the values match. I still need to look at that code.

I ask for the history bank through a `keptComboBank` callback rather than reading files inside the protocol. Tests can then supply it, and the app and tool each wire it to `newestComboBank(historyFolder())`. I ask once per fetch, at the first preset, where `beforeFetch_` is set. I cache the result in `keptBank_` and reset it in `fetchEnded`, so a later fetch sees fresh history. When the callback is unset or no history exists, the kept record is nullopt and naming behaves as before. The end-to-end test should copy slot 1 to slot 2 and rename the copy. It should then store, fetch and restart, and check that slot 2 still reads "CLEAN B COPY" in the editor and in the tool's written bank.